Every response the worker sends pays twice for its head. The worker gathers Server, Date and the plug-in's headers into a fresh list, and the network layer then checks and writes them into a head again. Answers that must carry no length, such as HEAD replies or bodies that end with the connection, go out as a separate raw send that cannot use the shared-body or file paths. The worker also reads method, path, query and host through separate calls, each taking the connection lock. The worker should be able to write a head once, send it with any kind of body, and read the request's fields in one step.

Today SendResponse, SendResponseSharedBody and SendLocalFile each take a status, a reason and a header list, and call BuildHead once they have the connection. BuildHead always sets a length. SendResponse puts the head and body into one Bytes operation. SendResponseSharedBody queues the head, then a SharedBytes operation with report_bytes off. SendLocalFile either reads a small file into memory or queues a FileRange, and the head goes first in both cases. Heads that must carry no length can't go through this, so the worker writes its own head and sends it with a raw Send. That means two head writers and two copies of the line check: IsSafeHeaderText here and IsLineText in the worker.

My plan is to split each send into two steps: writing the head, and queuing it. SendWrittenHead, SendWrittenHeadSharedBody and SendWrittenHeadLocalFile take a finished head string ("HTTP/1.1 ..." through the empty line). They move it into the first operation, and everything else keeps its current queuing logic. The existing three entry points then become thin wrappers: BuildHead, then the matching written-head call. So their behaviour for callers stays one path. I prefer this to adding a "no length" flag to BuildHead. The worker wants to write Server, Date and its own headers straight into one string without building an intermediate vector, and a flag would still force that vector.

Some edge cases need care. SendResponse now rejects a null body with a nonzero length before building the head, and SendWrittenHead checks the same thing again, since it can be called directly. SendResponseSharedBody rejects a null body up front, so body->size() is never touched on a null pointer. SendLocalFile used to cast length straight to uint64_t. I clamp a negative length to 0 for the announced length, so the head never claims an enormous size. The fd-ownership rule, "the descriptor is ours from here on, whatever the outcome", stays in SendWrittenHeadLocalFile, because FileRange is still built first there. The head is moved in both the small-file and the range branch, but only one branch runs, so the move is fine. One cost: the head is now built before we know whether the connection still exists. That is acceptable.

IsSafeHeaderText moves out into a shared header so the worker's head writer can use the same word-at-a-time check as BuildHead. The worker's IsLineText also refused NUL bytes, and this function only looks for CR and LF. Whether the shared check should also cover NUL needs a look before the worker switches over.

For request fields I'm adding GetRequestFields. Under one WithRequest it assigns version, keep_alive, method, path, query and host into the caller's strings, so their storage is reused. Host prefers target_host when it is non-empty, then the Host header, then empty. With no current request it zeroes version, clears keep_alive and empties every string, then returns false. The header comment promises each field matches its own accessor. That probably holds, but I should check the host rule against the existing host accessor. On the worker side, SendHeadWithoutLength and the vector assembly go away in favour of the response-head writer, and the access-log helper appends into a reused line.

Tests should check the following:
- A written head plus body arrives as head followed by the body bytes.
- A null body with a nonzero length returns false; a null shared body returns false.
- A file shorter than announced sends nothing and still releases the descriptor.
- A negative length on SendLocalFile yields Content-Length 0.
- GetRequestFields returns false and clears its outputs with no request.
- The host choice works in all three cases: target_host, then the Host header, then empty.
- IsSafeHeaderText is right for texts of every length from 0 to past 16, with CR or LF placed in the tail bytes.